When KBT is unset or empty, the base directory is empty, so game data is looked up from whatever folder the program was started in. Launching from elsewhere then fails to find the data. Without KBT, the base should be the folder that holds the program, so data is found from any working directory.

Today GetBaseDir copies KBT into out and leaves it empty when KBT is unset. MakeBasePath then returns the lower-cased relative part alone, and that resolves against the current directory. Callers work around this: they keep their paths relative so a leading separator does not name the file system's root. The data location therefore depends on where the program happens to be started. I want the fallback to be the program's own folder, for KBT unset and for KBT empty. That makes the base never empty. MakeBasePath loses its relative-only case, and MakeDataPath should add a "\" after the base when the directory lacks a leading one. KBT stays first so a user can still point at another tree, and the user's own directory keeps its case.

Other code must follow. The caller comments about the "current directory" need rewording. The benchmarks live in bench/ but need the build's data tree, so they set KBT to the binary dir without overriding a set value and call resetBaseDir. Two tests assumed the current-directory fallback. The SuperShapes test should now expect ssInitialise to fail on ssinfo.fn. The sample-bank test should expect a fatal naming the executable's folder plus "\samples\w\w.cfg". Together they pin down that files in the current directory are no longer read without KBT.